Loading a resource group is slow because every picture's optional alpha companion is looked for by trying to open each candidate file on disk. Most of these companions don't exist, and each failed open costs several system calls. Group loading should avoid these pointless disk probes.

Right now LoadAlphaPicture calls LoadWithoutAlpha for the "_"-prefixed name and then for the name with a "_" suffix. Each call runs SearchFormats over every format and actually tries to open each candidate. Alpha companions are optional and usually absent, so nearly all of those opens fail, and the cost repeats for every picture in a group. My fix is to check candidates against folder listings taken once per group, through a snapshot scope in the data layer, and skip any candidate that cannot possibly be there. The alpha lookup will use a variant that asks PakMayHoldFile first. Regular picture loads keep the plain search, so a required file that is missing still fails as it does today.

The ResourceManager owns the snapshot for the length of a group load. StartLoadResources ends any earlier group's load and then opens a fresh scope, so each group lists its folders anew. The prefetch workers read inside the snapshot, so EndGroupLoad has to reset mPrefetch before mDiskSnapshot. Both exits of LoadNextResource, the failed or absent-list path and the finished path, go through EndGroupLoad. A test should check that an existing alpha companion still loads, that an absent one returns null, and that a second group sees files added after the first group's snapshot was taken.